Text widgets and other widgets that clone a material or texture each clean up those clones by hand. A TextArea needs a try/catch in its constructor plus a private release helper, and Image, TextEntry and Card each repeat the same pattern. It is easy to forget a path, and a missed path leaves a clone behind in Ogre's managers, where it blocks reuse of the element's name. I want each clone to be released by the member that holds it, whether construction fails partway or the widget is destroyed normally, so the widgets no longer carry this bookkeeping themselves.

Today the TextArea constructor wraps its whole body in a try block. It measures the text, clones the base material and its texture under the container's name, draws into the texture copy, assigns the material and sizes the container. If anything throws, the catch calls release_clones and rethrows. The destructor calls the same release_clones. That helper blanks the clone's first texture unit and then calls detail::drop_clone with "~TextArea", which removes both the material and the texture. The members are plain Ogre::MaterialPtr and Ogre::TexturePtr, so nothing frees the clones unless some code remembers to. That is why the try/catch exists here and why Image and Card have their own versions of it.

The fix is to hold the clones in types that own them. In the header, material and texture become owned_material and owned_texture from toolkit/owned_clone.h. Those are probably the two instantiations of owned_clone whose remove(function) forwards to detail::remove_clone. A failure in the constructor body then destroys the already-built members, and the clones go with them, so I can drop the try/catch and write the body straight. I keep the old comment about measured size. I replace the wrapper with a short note that a failed constructor leaves no clone behind. release_clones disappears along with the private section.

I keep a user-written destructor for one reason: the texture unit should be blanked before the clones are removed. The first_unit/setBlank step stays. After it, material.remove(__func__) and texture.remove(__func__) replace drop_clone. Inside the destructor, __func__ should give "~TextArea", so the logged function name probably matches what drop_clone was passed. On the failure path no destructor of TextArea runs, so the blanking does not happen there. That differs from the old catch, and I want to look at whether removing the material with the unit still set matters. The explicit removal order (material, then texture) is kept. The implicit member order would be the reverse, but once remove has run the members should be empty, assuming remove clears the handle. I still need to check that in owned_clone.

Other code moves with this. drop_clone has no remaining callers, so it leaves clones.h and clones.cpp, and clones.cpp gains the explicit instantiations of owned_clone for both handle types. The clones.h include goes from this file, from TextEntry, Image and Card. TextEntry's destructor calls remove on each member, and draw calls it on material and texture. draw removes them first, with nullptr as the function, because the old clone must free the name before the new one takes it. Image drops its try/catch around the hue copy. Card loses its destructor and release_marks, and add_mark takes an owned_material&.

A test should build a TextArea where drawing or cloning fails after the clone exists, and confirm that neither the material nor the texture named after the container remains in its manager. It should also confirm that a second widget can then take the same name. A normal construct-and-destroy cycle should leave both managers as they were, and an empty text should still measure zero wide.